The symbol extractor misses several C# and Rust declarations, and it merges C# types that should stay apart. A record's positional parameters are not listed as members. `Box` and `Box<T>` end up under one name. Events, delegates and local functions inside methods produce no symbols. Rust enum variants are missing too. Each of these should appear under the enclosing name: generic types with their arity marked, every part of a partial class reported as its own symbol, and variants reported as constants. Without them, calls and references into these declarations cannot be resolved.

Today the symbol tests only cover a few cases. For the C# record `R(int X)` the only expectation is the class with its bases, and the Rust `enum En { A }` gives only the enum. That matches what the extractor emits now: the record's primary-constructor parameters are dropped, and the enum's variants are dropped. For the same reason I expect nothing for events, delegate declarations or local functions. I also need to check how generic classes are named. If `class Box<T>` keys as `pkg.mod.Box`, it collides with the non-generic `Box`, and a member like `Get` gets attached to the wrong type.

I plan to write the generic name with its arity in backtick form, `Box`1`, because that is how the resolver side is starting to write qualified generic paths. Using that form here keeps definitions and references on one spelling. Dropping the type parameter entirely would keep the collision, and spelling out the parameter names would not match references. For partial classes I will emit one symbol per part under the same name and not deduplicate them. The resolver's member lookup is being changed to gather members across a class's parts, so the extractor should report each part as it is. I will record an event as a variable, a delegate as a type, and a local function as a function nested under its method (`P.M.Twice`). A Rust enum variant becomes a constant under the enum, matching how the existing Rust expectations carry line ranges and source text.

The tests should pin down four things. `Box` and `Box`1` are distinct, and `Get` sits under the arity form. `pkg.mod.P` appears twice. The record parameter `R.X` is a variable and the record's base list stays unchanged. `En.A` carries the enum's own line and text.